When a Python list of statements is run, each statement runs as a separate run, so max_steps is counted afresh for every statement instead of once for the whole list. The list should run as one run, and errors should still name the failing statement's index.

Today the list branch of `run` loops over `items` and calls `velk::run(*machine, ...)` once per wrapped statement. Each of those calls builds its own walk and meter, so the step count under `max_steps` starts at zero for every statement and a long list can go far past the limit. The `try`/`catch` on `velk::EvalError` only exists to write the loop index into `failure.place().front().index`, because each statement ran as its own run.

The span overload of `velk::run` cannot be used here, because the statements sit behind separate `PyObject*` items and are not one array of `Statement`. Copying them into a vector would cost a copy of every statement. Instead I want an overload that takes the items pointer, a count and a plain function pointer returning the `Statement` at an index. A captureless lambda that casts to `PyObject* const*` and calls `wrapped` converts to that pointer. The index rewrite then moves next to the loop on the eval side, and `velk/eval_error.hpp` is no longer needed in this file. Tests should check that the step limit applies to the total across a list, and that an error in the third statement reports index 2. A further test should cover an empty list and an error whose place is empty.